When a render is killed by a termination signal, the output folders it created on the fly stay behind as empty directories. Temporary files are already cleaned up on a signal. Folders made for an output that never came about should be removed too, but only while they are empty, and folders for an output that succeeded must stay.

Today makeMissingFolders records the levels it creates in `made`, and removeFoldersMade takes them away when a render fails normally. The signal path only knows about temporary files. trackTemporary puts each path into a fixed slot table, and removeEveryTrackedFile unlinks those paths when a termination signal arrives. So a kill in mid-render leaves the empty folders behind. I will register each folder made in a second slot table, next to the file slots, and reuse the same take and free logic. At signal time, files go first so their folders can empty out. Then rmdir runs on each folder, which succeeds only on an empty one, and it repeats while anything was removed, because a child may sit in an earlier slot than its parent.

This needs a third outcome besides removal: the output came about. For that case I am adding keepFoldersMade, which untracks the folders and leaves them in place. Base::Render has to call it after renderAttempt succeeds. removeFoldersMade must also untrack each folder and clear the list. The folder table is small, and a path that is too long or finds no free slot simply goes untracked. Tests should cover three cases: a signal during a render removes the empty made folders but not one holding a foreign file, a completed render keeps its folders even after a later signal, and nested levels are removed whatever their slot order.